Several lines in this header, including the D3D11CreateDevice declaration and the body of ComPtr::As, are wrapped in a way the project's formatter would not produce. At least one line also runs past the column limit. Checking formatting across the tree therefore fails here. The header should be brought into line with the formatter's output, with no change to behaviour, so that format checks pass and later edits show only real changes.

Right now the D3D11CreateDevice declaration breaks its parameter list after `ID3D11Device** device`. The formatter wants `D3D_FEATURE_LEVEL* feature_level` joined onto that line and only `ID3D11DeviceContext** context` carried to the next one. ComPtr::As returns the QueryInterface call on a single line that is too long for the column limit, so the formatter wants the reinterpret_cast argument wrapped and aligned under the first argument. These are whitespace and line-break changes only. Signatures, the E_POINTER guard and the ReleaseAndGetAddressOf call all stay the same.

I am reformatting by the tool's rules instead of by hand, because the same declaration is repeated in the forwarding definition and in the shim. Those copies need the formatter's layout, which for the longer-named shim differs from this one, or a later format run will flag them again. The function-pointer members in the framework table wrap oddly, but that is what the formatter emits, so I accept it rather than fight it. No test is needed beyond the existing suite still building and passing, plus a clean format check.